Logout and login requests made by another site's page are refused only when the browser sends a Sec-Fetch-Site mark. A browser that sends no mark but names a foreign Origin, such as a form or a script, gets through. Such requests should be refused too, and the log should say which sign gave them away.

Today RefusedFromAnotherSite takes the Sec-Fetch-Site value that FromAnotherSitesPage returns. It returns early when that value is empty. Otherwise it logs "(Sec-Fetch-Site: <value>)" with the header name hard-coded in the message. FromAnotherSitesPage is being widened. It will also report a request whose Origin is not the service's own, probably judged by dplanemgmt::ForeignOrigin. It will hand back a ready-made description: either "Sec-Fetch-Site: ..." or "Origin: ..." cut to kOriginShown characters. The hard-coded prefix in this log line would then be wrong or doubled. So I rename the local to mark and log it as returned, inside the parentheses.

The rest stays as it is: the refusal counting through AdmitRefusal, the LeftOutText suffix, the user message and setLocalResponseHeaders. DirectLogin gets the same log change. Tests should pin down a refused logout carrying only a foreign Origin, including "null". They should confirm that a request with no Origin and "none" still passes. The repeated-refusal limits per minute should keep holding.